When OSC setup reports a problem for both directions, the message written to stderr spans several lines, and only the first carries the "Corvane:" marker. Every line of that stderr output should be marked as ours, so the lines can be found and filtered in mixed logs.

In the Instance constructor, the string returned by mapper_->ApplyOsc is printed with one fprintf call behind a single "Corvane: " prefix. The problem text probably holds one line for each direction, joined by '\n'. That means the second line reaches stderr with no prefix and looks like it came from some other program. I want to keep the string as it is for prompter.Tell, because the dialog should still show the combined message. So I only change the stderr path. Splitting the text inside ApplyOsc would also touch the dialog text, and that is not what I want.

I step through the text with a std::string_view. For each line I take the text up to the next '\n' and print it with a %.*s precision, so no copies are needed. Then I drop that line plus its newline, capped with std::min so the last line, which has no trailing '\n', stays in bounds. A trailing newline gives no extra empty line, but an empty line in the middle still prints as a bare prefix. A test should check that two-line input gives two prefixed lines, and that one-line input gives exactly one.